Reading a client record still returns a bare int, and callers compare it against RecordDatabase::Read. Now that the record database reports reads as a typed result, the client helpers should report it the same way, so that call sites compare against a typed value rather than an integer. The code that turns a client's properties into a Client should also be reusable by code that already holds the properties, instead of living only inside the read helper.

At present readClient resets the Client, calls db.readCurrent into a PropertyList, and fills recordId, clientId and name one field at a time. It returns whatever int readCurrent gave back. listClients, findClientId and clientIdOfRecord all check that int against RecordDatabase::Read. RecordDatabase::readCurrent is switching to a scoped ReadResult, mapped from the platform handle's result, so the int comparisons will no longer fit. I am changing readClient to return ReadResult, and the three callers to compare against ReadResult::Read.

I am also pulling the property-to-Client mapping out into clientOf(props, recordId) and declaring it in the header. Code that walks records generically, such as the backup writer moving to a forEach style, can then build a Client from properties it already holds without seeking and reading again. Building the whole Client in one expression also removes the need for the earlier reset. When the read fails, the props are probably empty, and the client comes out as whatever clientIdProperty and nameProperty yield on empty input. Whether that equals a default Client still needs a check. A test should confirm three things: listClients stops at the first non-Read result, findClientId returns NoClientId on a missing name, and clientOf matches what readClient produces for the same record.